When a template such as Fiendish pushes a cleric's alignment to evil, the cleric keeps a deity that does not accept that alignment, along with that deity's weapon and domains. The result breaks the deity rules. The generated alignment should also be stored as the short form (LG, NG, CG, LN, N, CN, LE, NE, CE) that the checkers expect, not the full words. Scripts cannot read the deity file, so the list builder should offer a "Deities LG"-style list for each alignment and a "Weapons of" list for each deity. A deity from the user's own file that these lists do not know should be left as it is.

Today the deity tests assume that CurrentNPC.Alignment holds words such as "Lawful Good". The helper clericMayTake lowercases the alignment and looks for "good", "evil", "lawful" or "chaotic" in it. The domain cases check for words like "Lawful" or "Chaotic Good", and the class alignment rules list full names. Once the generator stores the abbreviation instead, all of these stop matching. The combo box keeps showing "Chaotic Good", but the character now carries "CG". The notices follow suit, for example "Paladin: alignment LG in place of CE".

I rewrite clericMayTake so it reads the abbreviation by position. Law and chaos come from the first letter, good and evil from the last. The one edge case is true neutral, written as the single letter "N". Its first and last letter are the same character, and it leans neither way. So I require two letters before comparing. That also keeps "NG" from counting as lawful or chaotic and "LN" from counting as good or evil. The shared rules checker gets the same reading for opposed spell descriptors. It also gains a check that the alignment is one of the nine abbreviations, and a check that a cleric's deity accepts the alignment and favours the weapon. The domain cases switch to letters ("G", "E", "L", "CG"), and the class cases switch to colon lists of abbreviations.

The real bug is the template. An LG cleric of Aurelian, whose row accepts LG, NG and LN, becomes LE under Fiendish and keeps Aurelian. I could fix this inside the C++ generator by walking DeityTable. However, the alignment shift comes from a rule, and scripts cannot read deity.txt. So the list builder needs to carry the same knowledge: one list per alignment naming the deities that accept it, and one per deity giving its weapons. The first new test pins that the lists agree with DeityTable. For each of the nine abbreviations, the colon-split "Deities X" list must equal, in order, the deities whose Text6 contains X. For each deity, "Weapons of" plus its name must equal Text4 exactly.

The second test builds a level-4 human cleric with Lawful Good, Aurelian and Fiendish chosen, across seeds 3, 4 and 5. The alignment must come out as LE. The deity must be found in DeityTable and its row must accept LE. The DeityWeapon must be among its weapons, and every domain in the first class slot must be one of its domains. I loop over seeds because the replacement is probably chosen at random among the accepting deities. One seed could pass by luck with a deity that happens to fit. I reset the random source afterwards so later tests are not affected.

A deity from the user's own file is the other edge. The lists are built from the bundled table and cannot know it. Guessing a replacement would throw away the user's explicit choice. So the OwnDeity fixture writes Ulmar (LG, LN, NG, with a warhammer) into the install. Its test expects the cleric to go LE yet stay with Ulmar and the Warhammer, with a clean run.

Elsewhere, the class-details tests need the abbreviations in their expected alignments and notices. The template test gains a fiendish dwarf cleric with the deity set to Random, where only Caedmon among the dwarves' gods can take an evil cleric, and a lawful one. Its alignment checks become endsWith on the letter. The rule lists themselves must still be written so that the new list names resolve.